The practice-history routines, ComputePracticeStats and ChooseInfrequentPileup, show their own message boxes when a pileup's logs cannot be scored or when no pileup qualifies. The caller only gets a bare true/false or an empty optional, so it cannot tell these outcomes apart or word them itself. Any warnings met while scoring are not passed back either. These routines should hand back the outcome and its reason, and leave showing it to the caller. This makes them usable without a message-box object and testable by their results.

Today ComputePracticeStats takes an IMessageBoxes and, for each record whose name parses as a TPileupName, calls ScorePileupLogsOrReport. That call shows the failure itself, and the function then returns false. ChooseInfrequentPileup passes the boxes through and returns nullopt on that failure. When nothing qualifies it calls showInformation with NoInfrequentPileupText, and again returns nullopt. So "nothing to load" covers two different outcomes, and the UI is tied to logic that could be pure. The scoreboard, clear-logs and practice-trend code is moving the same way, onto the status/result types from common/result.h, so this header should follow.

My plan is this. ComputePracticeStats will return a TStatus. It will call ScorePileupLogs and gather each pileup's warnings into one running status. It will stop at the first pileup that fails, returning that failure along with the warnings already gathered, so nothing earlier is lost. ChooseInfrequentPileup will return a TResult<QString>: the pick on success, a notice problem carrying NoInfrequentPileupText when no pileup qualifies, or the scoring problem. In every case the warnings from computing are kept. I could have kept the optional and added an out-parameter for the reason, but that splits one outcome across two channels. The result type keeps the notice separate from a real failure. Scores now come as TLogScores rather than text lines, so computeOne changes too. A record whose name does not parse still keeps its empty figures.

Every caller now has to show the problem and its warnings itself. Tests should check these things:
- a failing pileup stops the loop and carries the earlier warnings;
- the no-candidate case gives a notice with exactly NoInfrequentPileupText;
- a successful pick still carries the warnings from computing.